The FTDI simulator's fault script can already fail writes and reads and drop the last reply byte. It cannot make a reply arrive late, after the read that waited for it has given up. Host code that has to resync after a stale reply shows up in the receive queue therefore goes untested. Add a script setting that picks which write has its reply delivered late.

Right now FtdiBoard::Write numbers each write, runs the bytes through the engine and takes the output. It may pop the last byte when short_reply_from or short_reply_at hits. It then checks the event character and hands the output toward rx_, either directly or through the latency hold in unsent_. The reply always lands in time for the read that follows. To make it late, I set aside the output of the write whose number equals late_reply_at in a separate late_ buffer, swapping it out so the normal path sees nothing. I do the swap after the short-reply trim, so both faults can combine. Nothing reaches the host until a later call that is not a read. I don't reuse unsent_, because the latency timer releases it on a read, and that would defeat the point.

ArriveLate appends late_ to rx_ and clears it. I call it at the top of Write and in FT_GetQueueStatus. Purge clears late_, so a purge really drops the stale reply. The parser needs the new key, and FtdiFacts needs the field, defaulting to 0. Writes are numbered from 1, so 0 never fires. Other non-read entry points probably also need a look. A test should show that the read for write N comes back short or empty. It should then show that the reply appears ahead of the next write's reply, or in the queue status count, and that a purge in between removes it.